When an exception escapes an event handler during an automation run, the program shows the message and then carries on. The script never learns of it and can still finish as if it had succeeded. The run should instead end as a failure, with the exception's message in its report, so that scripted checks do not pass over errors.

Today notify catches an exception that escapes a handler and hands it to ReportException. That function rethrows the exception, turns it into text (what() for a std::exception, "Unknown error." for anything else) and shows that text in an information box. The text stays inside ReportException, and nothing outside learns that an exception happened. An automation script waiting inside a step therefore sees the step go on normally. I'll pull the conversion out into a static ExceptionText, which ReportException keeps using. After notify reports the exception, it will emit a signal carrying that same text.

AutomationScript connects to the signal when it starts. It reports the failure at the current step's line if a step is running, otherwise as a plain error, and sets failed_. Separately, RunStep wraps the step in a try that uses ExceptionText for direct throws. Tests should check that the error line and failure code are produced both for a throw inside a step and for one escaping an event.